The hostile-client test that checks whether clients who never read get dropped also caps the server's peak memory. That cap is a fixed number of kilobytes, sized for one kind of build with the sanitizer's overhead guessed in. Memory per listing changes a lot across builds: sanitizers multiply it, and plain builds use far less. So the check is either too loose to catch anything or too tight and flaky. The test should instead check that the server never holds more than a small multiple of the per-address listing limit at once, whatever the build.

The test starts a server on a directory with many long-named entries, opens `kGreedy` connections that ask for big listings and never read, and waits until all of them are dropped. While it waits it samples `rssKb(server.pid())` and at the end checks the peak against `kRssBoundKb`, a flat 600 MiB. The comment explains that number as eight listings plus sanitizer overhead. That is the weak part. The real claim is "only about eight listings are ever held", but the test states it in kilobytes, and what a listing costs depends on the build.

I'd rather measure what one listing costs in this very process and state the bound in listings. Right after the server starts, I read the idle RSS. Then I run one normal, reading client that asks for `VLC|GFL|` on the big directory, on a separate `std::thread`, since `ask` blocks. The main thread samples RSS every few milliseconds until an atomic flag says the reply arrived. The peak minus idle is the cost of one listing. Setting the flag only when the reply is non-empty means that if the listing does not work at all, the sampling loop never ends.

The bound becomes twice `CommandServer::kLimits.perAddress` listings above idle. That follows the existing comment's "eight, with room", assuming perAddress is four; I still need to confirm that. `peakKb` now starts at the idle value and carries on from the calibration into the drop loop instead of being reset to zero. That's fine, because calibration peaks at roughly one listing, well under the bound.

There are edge cases. Sampling every 10 ms can miss the true peak, which would shrink `oneListingKb` and make the check stricter rather than hide a leak. If the listing is so fast that no sample rises above idle, the cost comes out as zero and the test fails loudly rather than passing quietly, which I can accept. The reader thread must be joined before anything else, and `ask` uses `kDropWaitMs` as its timeout, so a hung server can't stall the thread forever. The new includes are `<atomic>` and `<thread>`. The other checks stay as they are: every greedy client is dropped, and the neighbour and later `RQS|STD|NO` queries still get answers.